A vigilet cannot be run on a worker thread. The scheduler needs one entry point that runs a vigilet's items in file order through the plug-ins and puts the outcome into its list entry. A run the scheduler has given up must report nothing.

The CTaskBase header today covers the module map and the vigilet list: visible rows, and ClearVigiletList, which may only run while no worker slot or queue points at an entry. Nothing in it executes a vigilet. The thread manager's worker needs a way to do that. The run must work on its own copy of the items and its own copy of the module map, both taken from the CTaskRun control block. That way it shares nothing with the list except the entry fields it reports into under the scheduler's lock. I'll declare a static RunVigilet taking a CTaskRun&. It returns true when the last item handled succeeded. A forward declaration of CTaskRun is enough here, which keeps TaskThreadManager.h out of this header.

Making it static fits, because the run builds its own private CTaskBase model and does every plug-in lookup through that model, not through the UI's instance. The body goes in a new source file, and CTaskThread::BeginRun calls it, catching anything that escapes. Tests should check several things: items run in file order; an out-of-range error propagates while other plug-in exceptions only fail the item; the release pass frees web-page items through the analysis plug-in first; and a given-up run writes nothing to its entry.